In the name list window, searching selects the last matching entry and nothing more. There is no way to move on to the next match, and nothing tells the user when the keyword is not found. Pressing "删除" also handles only the focused row, even when several rows are selected. Users want F3 (also offered on the grid's context menu) to step through the matches and wrap round. They want a clear "not found" message. They also want a multi-row delete that asks for confirmation once.

Today the tree adapter has FindRow, which returns the last row whose cell matches, or -1. It has SelectRow and GetSelectedRow, but nothing that searches relative to a position. Nothing hands back the whole selection in one call, and nothing selects a single row after first clearing the others. Since FindRow already starts from the bottom, the "next" match should carry on upwards. I am adding FindRowBefore, which takes a starting row, clamps it to the range 0 to RowCount, and walks upward from there with modular wrap-around. Because the step runs all the way to count, a lone match finds itself again. It returns -1 when the column is not a cell number, and in practice when the list is empty. Passing RowCount as `from` makes the search begin at the last row, which the form uses when no row is focused.

The form also needs SelectedRows, sorted into screen order, so that "删除" can tell a multi-row selection from a single one. It needs SelectOnly so that find-next replaces the selection instead of adding to it. SelectOnly does nothing when there is no grid or the row is out of range. Tests should check the upward stepping and the wrap back to the last match, the "not found" message, and that deleting several rows asks only once.